When the automatic stoichiometric matrix is built from the floating-point null-space basis, that basis is converted to exact integers twice. The first conversion checks that the basis really is an exact integer basis and then throws the result away. The second conversion produces the returned matrix, but it ignores any entry that fails to convert. That second path is also exposed publicly as a general helper, so other code could use it without the checks. The float basis should be converted once and used only when it passes validation, and the unchecked conversion should no longer be offered.

Today AutomaticStoichiometricMatrix calls NullSpaceBasis on the double matrix. If the pivot count equals n - reactions and the column count equals reactions, it asks IsExactBasis whether S is an exact basis. That helper builds an exact::IntegerMatrix entry by entry with SetDouble and returns false on the first entry that does not convert. It then checks that exactA times the integers is zero and that the rank equals reactions, and returns only a bool. On success the caller runs ExactIntegers on S, which repeats the same loop but ignores the return value of SetDouble. The work is done twice, and the matrix that gets returned comes from the unchecked loop rather than the one that was checked.

The simplest fix is to let the check hand back what it built. I will turn IsExactBasis into ExactBasis, returning std::optional<exact::IntegerMatrix>. It returns nullopt on a failed conversion, a nonzero product, or the wrong rank, and otherwise returns the integers themselves. The caller keeps the pivot and column guards and moves the optional's value into the result. Any other outcome falls through to PrimitiveNullSpaceBasis and NearestDoubles exactly as before. I could have made ExactIntegers check SetDouble and keep both helpers, but that still converts twice and leaves a public function whose failure mode callers would have to handle. Returning the validated matrix removes the question entirely.

Once nothing in this file calls ExactIntegers, I will delete it along with its declaration and comment in the header. The header comment claims every entry the run computes is a whole number, which is the assumption the unchecked version relied on. I still need to search the project for any other callers before removing it, and probably replace them with a checked conversion if any exist. The new code needs <optional>.

Behaviour should be unchanged for valid bases: the same S, the same integers, and the fallback flag false. Tests should check three things. First, a composition whose float null space is integral comes back with the float path taken and with integers equal to S. Second, a case where S has a non-integer entry or fails the product or rank check falls back to the primitive exact basis with the flag true. Third, in both cases the returned exact matrix times the composition matrix is zero.